The program-running module can only run a program and wait for it: it captures the program's output, enforces a time limit and returns the exit code. We also need to launch a program and leave it running on its own, for example to open another application from ours. The launched program should keep our environment, working folder, standard streams and process group. Its signal state should be normal, even when we block or ignore signals. The call should fail clearly when the program cannot be found or started, and should return as soon as the program is running. Finished children must not pile up as zombies.

Today ejecutar_programa resolves the name with buscar_programa. It prepares an AccionesHijo with spawn attributes that clear the signal mask and reset SIGPIPE to its default. It then builds an argv by hand: it copies the name and every argument into strings and collects pointers to them with a trailing null. It calls posix_spawn with the file actions that wire up the output pipe, and from then on it reads output until the deadline and calls recoger on the pid. Nothing in the module starts a program and returns right away, and ejecutar_programa cannot be bent into that because its whole shape is built around waiting.

I'll add a separate entry point, iniciar_programa, taking the program name, its arguments and an optional search path for buscar_programa. It should not take the full options structure, because limits and output capture make no sense for a detached child. The signal reset still matters: this process may block or ignore signals, and posix_spawn passes both the mask and ignored dispositions on to the child. So I'll set the same POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags with an empty mask and SIGPIPE in the default set. I'll pass a null file-actions pointer so the child inherits our descriptors as they are, which is what "keeps standard streams" means. No process-group flag is set, so it stays in ours.

Building argv is now needed in two places, so I'll move it into a small non-copyable class in the anonymous namespace, VectorArgumentos. It owns the strings and exposes the null-terminated pointer array through datos(). Copying is deleted because the pointers point into its own storage. The pointers are taken only after all the strings are in place, so vector growth cannot leave them dangling. ejecutar_programa will use it too, which removes its separate copy of the arguments.

When posix_spawn returns an error, I map it to Fallo::archivos, as the existing caller does. The C library also reports a failed exec through that return value, so a program the system refuses to run becomes a failure of this call rather than a silent child death. After a successful spawn, nobody cares about the status, but the child must still be reaped. I'll detach a thread that calls recoger(pid), the same pattern matar already uses. Thread creation can throw std::system_error when resources run out. In that case I'd rather swallow it and leave a zombie until we exit than report a failure for a program that is in fact running. That needs the system_error header.

The header should document all of this: argv[0] is the name as given, the call returns once the program runs, the environment, folder, streams and group are inherited, the status is never read, and the call fails with Archivos when the program is missing or cannot start. Other files are also moving their private existe helpers into a shared one in base/lectura. That is unrelated to this function, but it goes along in the same change.

Tests should check several things. A missing name should give an Archivos failure. A real program should start and do something observable, such as creating a file given as an argument, while the call returns before that program would finish. argv[0] should be the name exactly as passed. ejecutar_programa should behave as before now that it uses the shared argument vector.